When a source has Exif or IPTC but no XMP, and the user sets no copyright, author or caption, `copyEditedXMPMetadata` returns none when none of that metadata reaches the tree. A TIFF output then loses metadata the source had, for example IPTC dates or the Exif ISO speed, because it takes its Exif and IPTC along with the tree. Outputs should keep that metadata.

Today `copyEditedXMPMetadata` builds a tree with `MetadataTree::fromSource`. It returns none when copyright, author and caption are all empty and `tree.count()` is zero. The count only reflects data that has an XMP form. IPTC dates and the Exif ISO speed have none, so a source holding only such data looks empty. An output like TIFF writes its Exif and IPTC together with the tree, so without a tree it drops them. I will add a separate check on the raw Exif and IPTC read from the image. It looks for any Exif datum in the Image, Photo or GPSInfo groups, or any IPTC datum in the application2 record. A source that has any of these now gets a tree.

The check has to reset to false in the catch path, just as the tree resets, so an unreadable source still returns none. I chose this over counting the tree because the tree cannot see the data that has no XMP form. The doc comment needs updating to say that none means no XMP and no carried Exif or IPTC. Tests should cover three cases: a source with only an IPTC date or only Exif ISO now yields a tree, a source with only non-carried Exif groups (probably thumbnail data) still yields none, and an unreadable file still yields none.